The bench simulator for the PCA9552 LED driver is hard to use from the command line. Any mistake (an unknown option, a stray word, a bad `--panel` value) produces the same terse one-line usage message with no hint of what was wrong. `--icsc` takes whatever number is typed, including zero or garbage, without complaint. There is no way to see what each option means.

Its messages also go to two different streams, unlike the other simulators on the bench. It should check its options properly, say what is wrong, and explain its options. It should also behave and log like its sibling simulators.

Today `parseOptions` walks argv by hand and returns a bool. Anything it does not recognise, or an option that needs a value but has none, makes it return false. The final check only accepts `--panel` values of tty, log or none. `main` then prints one fixed usage line and exits with 2. The caller learns nothing about which argument was at fault. `--icsc` goes through `std::atoi`, so "abc" silently becomes 0 and out-of-range ports are taken as given. There is no way to ask for help.

Output is split as well. Failures such as a reply queue that cannot be opened, a lost reply, a failed bind or a dropped short request go to stderr through fprintf. The startup line and the per-change panel line in log mode go to stdout through printf. The I2C driver sim, velmora and the board sim are all moving to a shared command-line helper and a shared log-line helper. This one should follow the same pattern so the bench reads uniformly.

I'll rebuild `parseOptions` on `simcli::parse`, with a getopt_long table for silent, fail-selftest, absent, panel, icsc and socket. Validation moves into the per-option callback, which returns an error string or an empty one. `--panel` checks its mode at once and says "--panel wants tty, log or none". `--icsc` goes through `simcli::integer` with bounds 1 to 65535 and says "--icsc wants a port". The function returns -1 to carry on, or an exit status that `main` returns directly. I expect the helper to use that path for help as well as errors, so `main` no longer prints usage itself.

A much fuller usage text, `kUsage`, describes each option with its defaults: log for the panel, 5000 for icsc, and the socket path. I could have kept the hand loop and just sharpened its messages. But the siblings all converge on the helper, so a private parser here would drift from them. It would also miss things the helper probably brings for free, such as help output and the `--opt=value` form.

Edge cases need care. With `simcli::ANYWHERE`, options may probably appear after plain words, so leftover non-options are only detectable afterwards. When parsing says go on but `optind` has not reached `argc`, I reject with `simcli::badUsage` and "unexpected argument". The old loop rejected stray words too, and that must not regress.

The callback's default branch assigns the socket path. That relies on the helper handling unknown options itself and only calling back with the letters in the table. I should confirm that in the helper. Every fprintf and printf of a message becomes `simlog::line` without the trailing newline, which I assume the helper adds. That covers the reply-queue and lost-reply errors, the dropped request, the bind error, the startup line and the log-mode panel line. The line buffering on stdout stays, since the tty panel still draws there.

A test should pin down several things. A run with no arguments starts and listens on the default socket. `--panel bogus` fails naming the panel values, and `--icsc 0`, `--icsc 70000` and `--icsc abc` all fail naming the port. A stray positional word fails as an unexpected argument, and `--socket PATH` is honoured wherever it appears. The help text lists every option. Log mode should still emit one line per panel change, only when the line differs from the last one.